On every item page (words level 1 and 2, syllables level 1 and 2, sentences, sentences level 2), the board tools carry over from one opening to the next. If a child last used the eraser or a thick highlighter, the page opens again with that tool in hand. The next lesson then starts by erasing or smearing instead of writing. Each time an item page is shown, it should start the way it did the first time: a black pen of 3 pixels, no eraser or highlighter, the toolbar closed, and the width swatches showing the black thin pen as the active one.

The tool state lives in the page's OutilsTNI. That covers ModeGomme, ModeSurligneur, EpaisseurTrait, CouleurTrait, whether the toolbar is open, and the colour of the width swatches on panelTni. As far as I can tell, the item pages set this state up once when the page is built, probably in FormCreate or through the defaults of OutilsTNI. They don't set it again each time the page is shown. Because the same page object is shown modally again and again, whatever the child last picked is still there the next time. Closing the toolbar with btnEdit hides it but leaves the tool in hand, so that path is the easiest way to hit the bug.

The defaults have to be restored when the page is shown, not when it closes. A page can close in several ways: Close, the window manager, the end of an exercise. A reset at showing time catches all of them in one place. It also matters that the reset happens at each showing, not only the first. A fix that ran only at creation would pass a single-opening check and still fail on the second opening. The fix belongs in the shared item page code, so the six subclasses get it together. I still need to check whether any of them overrides the showing path and skips the base behaviour.

The reset has to cover more than the two mode flags. The width has to go back to 3 and the colour to black. The toolbar has to come back closed. The swatches also have to be repainted: btnEp1 black and the other width buttons grey 0x808080. Otherwise the state would be right but the toolbar would still show the old thick swatch as selected. One of those buttons is named btnep4 with a lower-case e. That looks odd, but it is the name the panel uses, so the lookup has to use it exactly.

To test it, I'll add a data-driven slot with one row per class name. Each row builds the page as a TFPageItems through a unique_ptr, calls FormCreate, and takes outilsTNI. In the first showing, it opens the toolbar and clicks btnSurligne6, then btnEp5, then btnGommer. It checks that the eraser is active and that EpaisseurTrait is 40, so the test proves a non-default tool really was in hand. Then it closes the toolbar with btnEdit and closes the page.

In the second showing, it checks that the toolbar is closed, the width is 3, the colour is 0x000000, the eraser and highlighter are both off, and the swatch colours are right. A flag records that the second callback actually ran, so a page that never reopens can't pass without checking anything.

The swatch helper looks up each BoutonCouleur by name. If a button is missing, the helper returns 0x123456, a colour that won't match, so a missing button fails the comparison instead of crashing. This file needs <memory> and the BoutonCouleur header included.